Images drawn scaled by the OpenGL renderer show fringes along their transparent edges. Where an opaque pixel borders a fully transparent one, the filtered result picks up the colour stored in the transparent pixel, which is often black or some leftover colour. So icons and sprites get dark or tinted halos that the software renderer does not produce. The GL output should match the software renderer: a scaled image should blend only the colour of its visible pixels. Images keep arriving from callers with straight (non-premultiplied) alpha, for both initial creation and partial updates.

Right now `qel_gl_texture_create` and `qel_gl_texture_update` hand the caller's straight-alpha bytes to `glTexImage2D` and `glTexSubImage2D` unchanged. The fragment shader then premultiplies after sampling: it takes `t.rgb * t.a`, scales by the vertex colour and coverage, and writes `t.a * k` as alpha. That order is the bug. Bilinear filtering runs in the texture unit before the shader sees anything, so a sample between an opaque texel and a transparent one averages their rgb values as they are stored. The transparent texel's colour leaks in at half weight, and multiplying by the averaged alpha afterwards cannot take it back out.

The shader cannot fix this by itself, because the damage is done before the shader runs. The data has to be premultiplied when it reaches the texture. Then filtering averages colours that are already weighted by coverage, and transparent texels contribute nothing. I'll do it on the CPU at upload with a small helper. It allocates a tightly packed width × height × 4 copy, reads source rows at the given stride, and stores each channel as `(c * a + 127) / 255` with alpha left as it was. Callers keep passing straight alpha, so no call site changes. As I understand it, this is also how the software renderer filters, which is the behaviour we want to match. A GPU pass to premultiply would avoid the copy but would need a framebuffer round trip, and that is far more machinery than uploads this size justify.

Once the texels are premultiplied, the shader must stop multiplying by `t.a` or edges would be darkened twice. The colour becomes `t.rgb * c.rgb * k` and the alpha stays `t.a * k`. For a one-channel texture sampled through this shader, alpha reads as one, so dropping the factor changes nothing there. Single-channel textures are left alone at upload: the create path checks `channels != 1` and the update path checks `t->channels == 4`.

On create, the source stride is `width * 4`, and a null `pixels` still means allocating storage without contents, so no copy is made in that case. If the copy cannot be allocated, create returns 0 rather than uploading straight data that would render wrong. It also does that before taking a slot, and if taking the slot then fails, it frees the buffer. On update, the copy is packed, so `GL_UNPACK_ROW_LENGTH` must be `width` for it rather than `stride / channels`. Single-channel updates keep the caller's stride as before. A null `pixels` on update now returns early instead of reaching GL. If allocation fails on update, the update is skipped. In both paths the buffer is freed right after the upload call, since GL has copied the data by then.

Other code paths that read these textures still need a look, for example any readback or a second shader that assumes straight alpha. The blend state should already expect premultiplied output, since the shader was producing it before this change.

A test should draw a two-texel image, one opaque red and one fully transparent green, scaled up with linear filtering. It should check that the midpoint has no green component and that its colour equals half-strength red. A second case should update a sub-rectangle from a buffer whose stride is wider than `width * 4` and confirm the right pixels land. The test should also pin the helper's edge values: alpha 255 leaves rgb unchanged and alpha 0 zeroes it.